When ZBPro opens a document at start-up and the Tip of the Day appears, the main window behind it looks wrong. Every toolbar button is on, Stop included, even though nothing is running, and the status bar's engine counter shows no engines. The bars only settle into their real states once the tip is closed. The window should already show the document's own states while the tip stands over it, and closing the tip should change nothing. A user reading the tip sees a misleading window, and a test should guard against this.

At start-up the frame's toolbars and status bar are built with their creation states: every button enabled and no engine count in the pane. Their real states come from command-UI updates, which in an MFC frame normally run during the frame's idle time. The tip of the day is a modal dialog shown during start-up. While its loop runs, the idle work probably goes to the dialog and not to the frame, so the frame's bars are not refreshed. That would explain why Stop looks enabled and the Engines pane stays blank until the tip closes and the main loop reaches its first idle pass.

The fix belongs in the start-up path, and I still need to look at exactly where the tip is shown. Most likely the frame's bars must be brought up to date from the opened document before the tip is raised, for example by having the frame run its command-UI update once. The tip itself stays where it is. Deferring the tip until after the first idle pass would also work, but it changes when the tip appears rather than fixing what the window shows. What matters is the outcome: the states visible under the tip are the ones that remain afterwards.

The test has to drive the real executable, because the bug lives in the real start-up order. It starts ZBPro with a document made for the test, which has two sites and two engines, "Alpha Search" and "Beta Seek". It works out the expected engine count by opening the same file in-process with CZubrinDoc and asking m_currentSet for GetEngineCount. The tip is only shown if the registry's Tip\StartUp value allows it. A small scoped object sets that value before the run and writes it back afterwards, so the user's key is left as the tests expect it. The test then waits for a "#32770" top window titled "Tip of the Day".

Reading the bars takes some care. TB_GETBUTTON and SB_GETTEXTA write through their LPARAM into ZBPro's address space, so I need a buffer allocated there with VirtualAllocEx and read back with ReadProcessMemory. That goes into a small RAII type that frees the buffer again. This relies on the test and ZBPro having the same bitness, because the TBBUTTON layout differs between 32-bit and 64-bit. The walk over the frame's descendants has a few rules. It collects every toolbar except the menu bar, which is itself a toolbar with control ID 59398 and whose buttons are menu titles. It skips separators and keeps only the enabled and checked bits of each button. It reads each status pane as a C string. This needs commctrl.h.

The test pins down three things while the tip is up. Pane 1 reads "Engines: N". Stop (32885) is disabled. Check All (32883) is enabled, so the test is not satisfied by a window that simply turned everything off. Then it closes the tip with IDCANCEL, which leaves the start-up choice alone, and waits for the dialog to go away. After that the bars must equal what was shown before.

Because the frame's idle update may lag a little behind the close, the test polls for up to 5000 ms. It stops early only on equality, so a real difference still fails, and printing BarStates shows the buttons and panes in the failure message. Finally it posts WM_CLOSE and waits for exit. I check no exit code here, because the earlier run test already covers that.